Tests that check the engine renders without allocating cannot use the harness as it stands. Rendering always returns a freshly allocated vector and reassigns the right-channel buffer, and the step and MIDI recorders grow their storage as they go. Any of these can trip the allocation counter inside a no-allocation scope. The harness should be able to render into caller-owned buffers and record with no heap activity, so that only the engine's own allocations are counted.

Today `EngineHarness::render` builds a `left` vector of `frames` floats and runs `lastRight.assign` before the block loop. It then hands pointers into both to `processReplacing` and returns `left` by value. Both of those allocate. Recording adds more: the loop copies new steps into `stepFrames` when the block size is 1, and `midiOut` also grows, probably through push_back, which reallocates as it fills. A test that arms the allocation counter around a render therefore counts the harness's own work and fails for reasons that have nothing to do with the engine.

I'll move the loop body into a `renderInto(float* left, float* right, int frames, int blockSize)` that writes into caller buffers of at least `frames` samples. `render` then becomes a thin wrapper that allocates as before, calls `renderInto`, and returns `left`, so existing tests keep working. Rewriting `render` to reuse a member buffer would still allocate on first use or on growth, so a separate entry point is cleaner. In the constructor I'll reserve `RecordingEditor::kRoom` entries for `stepFrames` and `midiOut`, so recording doesn't reallocate inside an armed scope as long as a test stays within that room. Whether the recorder's own `steps` storage also needs reserving still needs a look. A test should arm the counter, call `renderInto` with block size 1 over enough frames to start steps, and expect zero counted allocations.